The stop report that explains what happened to waiting history records is badly worded. Its verbs are always singular ("n'a pas pu être écrite", "Elle est gardée", "Elle est perdue") even when several connections are involved. The counts read awkwardly, as in "3 connexion(s) terminée(s)". When the journal saves the current connection but the waiting file could not be written, the older waiting connections are never mentioned, although they are lost. The message should agree in number with what it describes and say plainly what becomes of each connection, so users know whether any history has been lost.

`BilanArret` builds its subject from `h.EnAttente()`. When the current connection was recorded and more than one record waits, the subject is "La connexion en cours et N-1 connexion(s) plus ancienne(s)". When the current one is the only record, it is just "La connexion en cours". When the current connection was not recorded, the subject is "N connexion(s) terminée(s)". Every tail after that is singular. If the waiting file was not safe but the journal kept the current connection, the report says only that the current one will be recorded at the next start. The older ones are then gone with no word about them. The parenthesised "(s)" forms and the singular verbs are the cause: nothing in the tails tracks how many connections the sentence is about.

I read the count once into `n` and set `plusieurs` to `n > 1`, since the subject covers all waiting records. I also compute `anciennes`, the number of connections other than the current one: `n - 1` when recorded, otherwise `n`. The subject starts with "La connexion en cours" when recorded. If `anciennes` is positive, I append " et " when needed, then "une connexion terminée plus tôt" or "N connexions terminées plus tôt". The first letter is capitalised, because the sentence can now begin with "une". `plusieurs` then selects "n'ont pas pu être écrites" or "n'a pas pu être écrite", the gardée/gardées and ajoutée/ajoutées forms, and "Elles sont perdues." or "Elle est perdue.". In the journal branch I append "L'autre est perdue." or "Les autres sont perdues." when `anciennes` is nonzero. I prefer this to keeping "(s)" because the counts are known exactly.

The edge cases are: recorded with `n == 1`, which gives only the current connection and singular verbs; not recorded with `n == 1`, which gives a capitalised "Une connexion…"; and recorded with `n == 2`, which gives a plural verb but a singular "L'autre". Tests should fix the exact text for these cases in the three branches: waiting file safe, journal kept, and lost.